The comms loop's halt check duplicates the shared halt poll with its own status mask, retry count and interval. It also rejects an all-ones status from a pulled cable, which the shared poll does not. Use one halt wait, so that a bogus status counts as no halt everywhere.

Today WaitUntilHaltedAgain polls the debug status up to kHaltedPollRetries plus one times. It returns as soon as the halted bits match, and notes a missed halt otherwise, but it gives nothing back. The comms-loop code has its own HaltedAgain with kChannelPolls and kIceStatusBits, and it also rejects a status with bits outside the register, since a pulled cable reads all ones. I want that single poll to report its result. It still ends polling once the halted bits match, as before, but returns true only when no bits outside kDebugStatusBits are set. On a timeout it returns false after NoteHaltMissed.

HaltLoop then calls WaitUntilHaltedAgain and drops HaltedAgain, kIceStatusBits and the unused SelectIceChain. The other callers, RunAtSystemSpeed and BackInDebugStateWith, discard the result explicitly. The header comment has to describe the return value. A test should check that an all-ones status gives false without another poll, a clean halted status gives true, and a timeout gives false with the halt noted as missed.